The CLI `send` command builds its device handshake inline. It sends a bare CR/LF, then "DIRECT", then the user's text, each with its own wait. The same sequence is probably wanted elsewhere, such as by the console. The wanted outcome is one shared way to send a direct command, so that every caller behaves the same.

Today CmdSend does the whole exchange itself. It sends kCrLf with a wait of 20, then "DIRECT" plus kCrLf with 40, then the argument plus kCrLf with 40. It keeps only the last reply, prints it, and returns kExitFailed if that reply is empty. The sequence belongs to the link protocol rather than to this command. If the console builds its own copy, the two will drift apart in timing and framing. So I am moving it into a SendDirectCommand helper declared in console/console.h. The helper takes the link and the raw text, and CmdSend calls it.

Keeping the helper on the console side, instead of as a method on the link, lets the console own the DIRECT convention. The helper has to keep the same order and waits, and return only the final reply, or the exit code changes meaning. The header needs including here. A test should fake the link and check three things: the three writes happen in order, an empty final reply still gives kExitFailed, and a non-empty reply is echoed unchanged.